UTF-8/UTF-16 conversion helpers are copy-pasted in more than one source file, in namespace rdstmc::monitor and in namespace rdstmc::tools. The copies have drifted: one Utf8 takes a pointer and length, another takes a std::wstring. We want a single shared implementation so that all conversions behave the same and fixes land in one place.

This monitor file has its own anonymous-namespace Wide (std::string to std::wstring) and Utf8 (std::wstring to std::string), both built on MultiByteToWideChar and WideCharToMultiByte with CP_UTF8. The tools file has a near-duplicate pair, except its Utf8 takes a wchar_t pointer and an int length. Two of the callers there pass -1 and then call .c_str() to cut off the trailing NUL. I'm moving one Wide/Utf8 pair into a shared header, win32/wide_text.h, in rdstmc::tools. Here I include that header and pull the names in with using-declarations, so existing call sites in this file keep compiling as they are.

I'm standardising on the wstring signature. That means the tools callers need reworking. For null-terminated buffers such as the argv entries and the temp-file name, they should pass the pointer straight to Utf8. GetModuleFileNameW's output should become std::wstring(path, n), which keeps the explicit length. A test should cover empty input, non-ASCII round-trips and whether there is any trailing NUL, and it should check that the counted-length path still matches.